When two services share one pass store, both of their webhook senders read the same due deliveries from the outbox. Both then POST them, so receivers get duplicate webhooks. Each due delivery should be sent by exactly one sender at a time. If that sender dies or runs out of time, the delivery should come due again for anyone. A POST cut short by shutdown should leave the delivery as it was before.

Today WebhookSender::State::Send looks up the pass and builds the body, then POSTs with nothing recorded in the store. Any other sender reading DueDeliveries on the same database sees the same row and POSTs it too. When Stop() cuts the POST short, Send returns and leaves the outbox untouched. That was fine while nothing had changed the row. Locking rows for the length of a POST would hold a transaction open across network I/O, and the SQLite and in-memory stores have nothing comparable. Instead I move the delivery's next_attempt forward with a conditional update, keyed on id and the next_attempt value the sender read. Only one update can match, so only one sender wins. Pushing the time out to now plus a claim period (60 seconds, longer than connect plus answer timeouts) doubles as a lease: if the claimer crashes, the row comes due again by itself.

The claim goes after the "pass no longer stored" give-up and before the body is built. A lost claim returns nullopt quietly. Because the claim now changes the row, the Stop() path has to call Retry with the delivery's original attempts, nextAttempt and lastError. I release our mutex first so the store isn't called under it. Each store (in-memory, SQLite, Postgres) needs a Claim that reports whether exactly one row changed. Tests should pin down that only one of two connections claims a delivery, that the delivery is due again only at the claim's end with attempts unchanged, and that racing threads take each delivery exactly once.